The function splitter cuts a listing at every `jmp` that has no pending forward jump beyond it. That includes switch jumps through a table or a register, so the case blocks after them end up as separate "functions". Only a direct jump should be able to end a function. The splitter should also keep enough information for later stages to judge whether the piece that follows a jump really starts a new function.

Today `FunctionExtent::Add` ends a function on any parsed return, or on any `jmp`, as long as `furthest_ <= address`. Switch code typically jumps through a memory table or a register, and the cases follow right after that jump. Ending there splits one function into fragments. The analysis then treats each fragment's first instruction as an entry with esp at the return address, which is wrong. I want the jump case to count only when the single operand is a code target or an import, which covers tail calls and direct jumps. I keep the existing `furthest_` test as it is.

Even a direct `jmp` can be followed by code that is not a real entry. So I record whether the last function ended by a return (`endedByReturn_`, true by default). I add a helper that looks at the first non-padding instruction of the next piece and checks for 16-byte alignment. If the list is all padding or empty, it returns false. Callers should probably pass the result as `startIsEntry` to `AnalyseFunction`; that wiring still needs a look. Tests should check that a `jmp` through a table or register does not end a function, that a direct `jmp` and `ret` still do, and what the alignment helper returns for a padded start, an unaligned start, and empty input.